The recorder test `readsThatNeverSettleAreTornAndNoOthers` is flaky on loaded machines. It runs a fixed 60 updates with a stall every sixth one. If the writer never happens to run beside the recorder during a stall, no torn line is recorded and the test fails even though the recorder is correct. The test should reliably produce a torn record before it checks results.

Right now the loop runs exactly 60 updates. On every sixth one it busy-spins for 20 ms so a read overlaps a write and never settles, and it hopes the recorder marks that read as torn. Whether that overlap actually happens depends on scheduling. On a busy CI box both processes can get descheduled, and all ten stalls can pass without a torn read. The later assertion then fails for reasons unrelated to the recorder.

I'd rather not just raise the fixed count, because that still leaves it to luck and slows every run. Instead I keep the 60 minimum, so the existing pattern and assertions stay the same, and after that I keep going with the same every-sixth stall pattern until the recording file contains `"torn":true`. There is a 30-second steady_clock cap so a real regression still finishes and fails instead of hanging. The check just re-reads the whole file with istreambuf_iterator, which needs `<iterator>`. It only runs once k passes 60, thanks to short-circuiting. Later assertions probably count updates, so I need to check whether they use the old UPDATES constant and switch them to the actual final k.